The report tests that check for words of the wrong language in painted PDFs repeat work for every text they inspect. Each time a painted text is checked, the allowed data texts (session name, checksum, sample names and the like) are split into words again, the patterns are rebuilt, and every lookup scans a list. With many pages, languages and report cases this makes the tests slower than they need to be. I want the allowed words worked out once per painted report and looked up cheaply, with exactly the same words flagged as foreign as today.

Today ForeignWords takes the allowed texts as a QStringList of whole strings such as "plate.titrelle" or "IL-6". On every call it builds a fresh QRegularExpression, splits each allowed text into Latin and Han runs to make AllowedWords, and then runs a second freshly built pattern over Text. Which pattern depends on Code: Han runs for "en", and Latin runs of three letters or more otherwise. Every candidate is checked with QStringList::contains against AllowedWords, and in "zh" also against Abbreviations, which is a linear scan. Paint fills TPainted::Allowed with the raw texts, either a fixed list for the trends case or DataWords of the source, so the splitting is redone for every text on every page.

The cause is just where the work happens. The allowed words depend only on the painted report, not on the text being checked, so they belong next to Paint and not inside the per-text function. I plan to move the splitting into a small helper that turns a list of texts into a QSet<QString> of words. Paint stores that set in TPainted::Allowed, and ForeignWords takes the set directly. Abbreviations also becomes a QSet, and all three patterns become function-local statics, so they are compiled once.

I could instead keep the QStringList interface and cache the split words inside ForeignWords. But a cache keyed on the allowed list is clumsier than computing the words where the list is made, and it would hide the dependency. Turning the words into a set at the source also makes lookups constant time.

Once the set is precomputed, the two branches of ForeignWords differ only in the pattern, so I can pick the pattern by Code and share one loop. That loop also checks Abbreviations in the "en" case, which the current code does not. This is harmless: in "en" only Han runs match, and every abbreviation is Latin, so none can be a Han run and the result for "en" stays the same. For "zh" the logic is unchanged: a Latin word of three letters or more that is neither an abbreviation nor an allowed word is flagged. The word pattern used for splitting stays "[A-Za-z]+|\p{Han}+". So "IL-6" still yields "IL", "runs.sqlite" yields "runs" and "sqlite", and short fragments land in the set even though the check never asks for them.

Besides the signature, TPainted::Allowed changes type, both assignments in Paint go through the new helper, and <QSet> has to be included. DataWords probably returns a QStringList, since the current code assigns it straight to Allowed, but I should confirm that it does. The places that call ForeignWords with Painted.Allowed still need a look. They should compile unchanged once the member is a set, but any call that passes an inline list literal would now build a set of whole texts without splitting them, and that would quietly change what counts as allowed.

For testing, the parameterised report cases should pass exactly as they do now in both languages. That is the real check that nothing flagged before is now missed, and nothing new is flagged. It is also worth pinning the helper directly: "plate.titrelle" must give "plate" and "titrelle", and a mixed text must split into separate Latin and Han words. That way data words inside dotted or hyphenated names stay exempt in the "zh" report, and Chinese data stays exempt in the "en" report.